When the task editor is opened from the chart and closes, by Escape or by Done, a screen reader hears a cell of a grid on another, hidden page before anything else, instead of the bar the editor was opened from. A grid nobody can see should follow its record silently, so that the only focus announcement is the bar that gets the focus back.

In ShowGrid, when the record's row is found, the code builds the cell that keeps the current column and calls grid->setCurrentIndex on it if it differs from the current index. QAbstractItemView treats every new current index as focused and announces a Focus accessibility event whether or not the view has focus or is shown. While the editor saves, the grid on a hidden page follows its record, and that event is the first thing a screen reader hears. I keep setCurrentIndex for a visible grid. For a hidden one I move the current index through the selection model under a QSignalBlocker, so the view never hears currentChanged and stays silent. It gets redrawn when it is shown anyway.

Going through the selection model means I have to apply the selection myself. I use NoUpdate when the selection mode is NoSelection. Otherwise I use ClearAndSelect, adding Rows when the grid selects whole rows. scrollTo stays as it is. The keyboard test should check that after closing the editor the only Focus event heard is the bar's name, once. It should also check that the bar is current and selected and that the chart has the focus.